When a new database is created and filled with generated firm data, the audit trail records that activity without a proper operator. The generated desk's actions should be attributed to the first operator created for the database, so the audit trail reads sensibly from day one.

Today createNewDatabase opens the staging database, adds the first operator through addOperator, and then, if a filler is supplied, runs fill and gatherStatistics. Whatever fill writes happens under no particular audit identity. The auditing code probably picks up the operator from a per-connection setting. During generation nobody has logged in, so the records end up attributed to nobody, or to some default.

The fix is to set the audit operator on the connection to target.operatorName right after addOperator succeeds and before fill runs. I put it in the same short-circuit chain so that a failure reports through error and stops the build. The alternative is to have fill take an operator name, but that would push the concern into every filler. I include "data/audit.h" for setAuditOperator. I still need to check that setting it works even when no filler is given. A test should create a database with a filler that writes audited rows and check that those rows name the first operator.